The chord progression track has no end-to-end coverage in the view tests. Nothing checks that a user can insert one under "Track 1", draw events on its row, and get each event through the "Progression Chord" form. Nothing checks that Ctrl-dragging an event onto its neighbour packs them, or that undo puts them back. The chord form has also just been reworked onto shared editor helpers, so a regression there would go unnoticed. I want a test that drives this the way a user would, with real mouse events and the form's own Ok button. Events go in and come back out as plain time and duration spans.

The view tests under the LostWork fixture already click rows, insert tracks through the kind chooser, and catch modal dialogs through Sink.OnModal. None of them exercise a chord progression track. That track behaves differently from a note track. Drawing on its row opens the chord event editor, TProgChordForm, whose title is "Progression Chord". The timeline also supports Ctrl-dragging one event onto another to pack them. I am also moving the form's Ok/Cancel row, database lookup and placement into shared helpers in chordcontrols: AddOkCancel, EditorDatabase and PlaceEditor. A test that goes through the real form is the cheapest way to show that nothing shifted.

I'll derive a ChordRow fixture from LostWork so it keeps the project, view and sink setup. In SetUp it clicks "Track 1" and answers the kind chooser with "Chord Progression". It presses Insert on the tree and pumps events. It then finds the new track by walking Root->CollectParameters for the entry whose flags carry obfChordTrack. I prefer this to guessing a position in the tree, because where the new track lands is not what this test is about. After that, OnModal is swapped for a handler that records the dialog title, shows the dialog, and clicks the QToolButton labelled "Ok". The form builds its buttons as tool buttons through AddOkCancel rather than a button box, so searching QToolButton children by text matches what the user actually presses. The handler returns dialog->result(), so the caller sees an accepted form.

For the mouse, I map ticks to pixels the way the view does. GetTimelineInfo gives LeftTime and TicksPerPixel, with the divisor clamped to at least 1, plus one pixel. The row's y is the centre of visualItemRect for the "Chord Progression" item. I send QMouseEvents straight to the timeline widget: the button is held on press and move and cleared on release, and the modifiers are passed through. Drawing moves in 120-tick steps so the drag looks like a real one and not a jump. To read the result, Spans copies events with CopyTMEventRange over 0..INT_MAX. It pulls out time and duration and frees each copy with kvFreeEvent, so the test doesn't leak or depend on event identity.

The test itself draws 0–960 and then 960–1920. It expects two form titles, {0,960},{960,960}, and the document marked changed. Next it clicks at 480 to select the first event. It presses on the second at 1440 and moves leftward with Ctrl held down to 480, then releases. Packing should trim the first event to end where the moved one starts, giving {0,480},{480,960}. Then it calls Undo on the factory's undo buffer, expecting 1. The spans should return to the drawn layout.

One edge needs care. After undo the view probably still holds the selection pointing at a freed event, so anything that paints before the selection changes is risky. The test clicks an empty spot at 4800 before the final check and before processEvents lets a paint through. That keeps this test about drawing, packing and undo. Whether the view should drop its selection on undo by itself needs its own look.

Separately, the composition tests carry a private DoneWaiter that waits for WM_COMPOSEDONE. I'll move it into a shared donewaiter header so other tests can include it instead of copying it.